The window/bar code packs short bodies onto one line. Guard clauses like `if (!menu_) ThrowLastError(...)` or `if (...) continue;` sit on the same line as their condition, and small functions have their whole body between braces on one line. Other parts of the project put each statement on its own line. Stepping through this code in a debugger is awkward, and line-based diffs of later edits are noisier than they need to be. The sub-menu source should follow that one-statement-per-line style, matching the sibling bar, window and dock-site sources being brought into line at the same time. Behavior must not change.

The sub-menu source mixes two layouts. Most of it follows the usual style, but every short guard clause keeps its condition and its single action on one line. This covers the `CreatePopupMenu` failure check in the constructor, the `continue` that skips hidden or non-button links, and the `InsertMenuItemA` failure check. It also covers the `byKeyboard` check in `Track`, the three early `return false` guards in `HandleMenuMessage`, and the early return in `Draw` for separators and glyph-less entries. The sibling sources have the same habit, plus one-line function bodies such as `ToRect`, `SetWindowErrorHandler` and the `TDockSite` constructor and destructor. I'm reformatting them together so the whole window layer reads the same way.

The cause is purely stylistic: short ifs and short functions written on a single line. This work probably goes with a formatter configuration change that disallows both and puts long parameter lists one per line. That would explain why `RegisterWindowClass` and `CreateHandle` in the window source get their parameters broken out. For this file I only need to split each single-line `if` so the statement goes on the next line, indented one level, without braces. That is how the sibling files are being done, so I keep them consistent instead of adding braces.

I could have added braces around every guarded statement, which some people prefer for safety against later edits. The sibling files don't do that, though, and mixing two conventions in one pass would defeat the point. I could also have left this file alone and changed only the others. That would leave the sub-menu code as the odd one out, exactly the inconsistency I'm trying to remove.

Edge cases are small but real. I have to keep each condition exactly as it is. That includes the `>= entries_.size()` bounds checks on `itemData` in both the measure and draw handlers, the `!=` comparison of the `lParam` menu handle against `menu_.Get()`, and the `GlyphIndex < 0` test. No statement should move out from under its guard. In particular, the `PostMessageA` of `VK_DOWN` must stay conditional on `byKeyboard`, and the comment above it must keep describing that line. Long lines already wrapped, such as the `TrackPopupMenuEx` call, stay as they are.

Beyond this file, the bar window, window base and dock-site sources are getting the same treatment. The formatter configuration is probably worth a look so a later automatic format pass doesn't pull these lines back together. Other sources in the project may still carry one-line guards and should be checked.

Since nothing functional changes, no new test logic is needed. The existing behavior is what should stay pinned. Sub-menus still skip hidden and non-button links, still insert separators only after at least one entry, and still return false for foreign owner-draw messages. Keyboard-opened menus still start with the first entry selected. A build plus the existing tests, and a comparison showing the compiled output unchanged if that's practical, should confirm the reformatting is behavior-neutral.